The CLI can export and import DAE data, but it gives users no way to recover from the work folder after something goes wrong. There is no way to see which saved copies exist or to bring one back. Users need a restore subcommand that lists the saved copies and copies a named one back, and it should accept the work-folder option. The usage text should also advertise a verbose option for export, import and the new subcommand.

Today main dispatches args[0] to runExportCommand, runImportCommand, runDumpCommand or runCheckCommand, passing along the remaining arguments in rest. Any other word probably falls through to the usage message in kUsage. Everything runs inside a try that catches std::exception. So the gaps in this file are that "restore" has no route and kUsage does not mention it. I'll add a runRestoreCommand, declared in a new cli/restore_command.h, and dispatch to it just like the other commands, so its errors go through the same catch.

The usage string has to list restore in the top-line verb list. It also needs its own line: an optional --work-folder, --list, --copy NAME and --verbose. Export and import gain --verbose in the text, so their option parsing probably needs checking to confirm they really accept it. The real work is in the new restore source and its header, which the build files have to pick up. Tests should cover three things: "restore --list" runs without error, "--copy" with an unknown name gives a non-zero exit status, and unknown verbs still print the usage.